The update check misbehaves in three ways. It offers the published version whenever it differs from ours, so a server still listing an older release, such as 1.2.9 against our 1.3.0, gets offered as a "new" version. A reply with no version number at all, like an HTTP error page, plain text or a file cut off by the size cap, is probably passed over silently instead of being reported as a failed check. And entities in the description, such as &amp;, are shown to the user as written rather than as the characters they stand for.

Today the checker decides what to do with `versionfile::isCurrentVersion`. If the published version is not equal to ours, it treats it as an update. That is why the table row for "1.2.9" expects "1.2.9" to be offered to a user running 1.3.0. Equality is the wrong question. I want a comparison that says whether the published version is newer: `isNewerVersion(published, 1, 3, 0)`. It should compare field by field, so that "1.4.0" counts as newer even though its bug-fix field is no higher, "2.0" with missing fields counts as newer, and surrounding spaces are ignored. In the end-to-end table, "1.2.9" then behaves like the current version.

The second gap is a reply with no version number. The rows "server error page" and "not a version file" expect an empty result, which probably means the check ended without telling the user anything. I want a separate test, `hasVersion`. It accepts "1.3.0" or " 1.3.2 " but rejects "", "Not Found" and "<html>". When it fails, the check should beep once, ask no question, and show: "The website's reply holds no version number, so the check could not be completed. Please try again later." If the HTTP status is not a plain success, the status is added to the message, as in " (HTTP status: 404 Not Found)". That helps the user tell a moved file from a down server. A 404 page that does hold a version keeps its present behaviour and counts as current, so the status only matters when no version is found. The failing cases I care about are an empty CurrentVersion element, an unclosed "<CurrentVersion>1.4.0", and a version that only appears past the body cap. For that last case I pad the description to twice `UpdateChecker::kMaxBodyBytes` so the version tag falls beyond the cut.

The existing markup test used "%2<i>9</i>" as the version. That has no leading number, so under the new rule it would be reported as a failure. I change it to "9%2<i>9</i>". That keeps its point, which is that a `%2` placeholder and markup in the version stay literal in the message, while now passing the version test.

The third gap is entity decoding. The description should go through `decodeEntities`, and `read()` should apply it to the Description text. The named entities are &amp;, &lt;, &gt;, &quot; and &apos;. Numeric forms should work in decimal and in hex, with either x or X, including characters above the BMP such as 🌍. Decoding happens exactly once, so "&amp;amp;" becomes "&amp;". Several things stay exactly as written: unknown names like &nbsp;, a bare &, "&;", "&#;", bad hex digits, and a trailing "&amp" with no semicolon. I also refuse code points that would do harm, namely NUL, other control characters, lone surrogates, and anything above U+10FFFF. Those stay as their original text. Line feed is the exception, so "&#10;" gives a newline.

Decoding must not turn into rendering. In the description test, "&amp;" becomes "&", but the literal <b>, <script> and <a> tags must reach the question's explanation as plain text, exactly as before. I still need to check that the dialog shows the explanation as plain text, not rich text.

The new tests pin all of this down. There is a data-driven test pairing `isNewerVersion` with `hasVersion` for each input. There is an entity table that checks `decodeEntities` directly and also through `read()` on a minimal body. The end-to-end failure test checks the message text, the single beep and that no question is asked. The file needs `using namespace Qt::StringLiterals` so it can use `_s` for the non-ASCII expectations.